The LV2 equaliser UI and the plug-in each scan the host's feature array with their own strcmp loops to find the URID map, the options, the parent window, the resize interface and the instance-access pointer. This duplicated, hand-written lookup is easy to get subtly wrong and drifts between files. I want both to do feature lookup the standard LV2 way, with no change in which features are optional or in behaviour when they are missing. The UI must also keep compiling now that the control-conversion helpers use the "Normalized" spelling, matching the VST side's naming.

Today `TLV2EqualiserUi::Create` walks `Features` by hand. It compares each URI against `LV2_URID__map`, `LV2_OPTIONS__options`, `LV2_UI__parent`, `LV2_UI__resize` and `LV2_INSTANCE_ACCESS_URI`, and casts each `data` pointer to its type as it goes. Instance access is only taken when its `data` is non-null. The plug-in side has its own `FindMap` with the same kind of loop. Both repeat what LV2's own `lv2/core/lv2_util.h` already provides, and the two copies do not even match: `FindMap` checks for null data, while the UI's map branch does not.

In both places I will use `lv2_features_query`. In the UI I collect every feature into a plain `void*` and cast each one where it is used: `Resize` to `const LV2UI_Resize*` for the constructor, and `Map` and `Options` to their types for `ScaleFactor`. The instance pointer is cast to `TLV2Equaliser*` next to the existing comment explaining why that cast is justified.

I mark every feature as not required. That keeps today's policy, where the only hard failure is a missing parent or missing `SharedControls()`, and both remain explicit checks after the query. I ignore the helper's return value, which probably reports only missing required features, so with everything optional there is nothing to act on.

A missing feature leaves its pointer null, just as before. Instance access with null `data` also comes out as a null `Plugin`, which matches the old guard. One nuance needs a look: the hand loop let a later duplicate URI overwrite an earlier one, while the library helper probably returns the first match. Hosts are not expected to repeat a feature, so I accept that.

The second part is mechanical. The conversion helper is now spelled `NormalizedToReal`, in line with `ParameterToNormalized` and `NormalizedToParameter` on the VST side. The UI's write path in the parameter callback has to use the new name. The benchmark and the plug-in and bundle tests move with it, and nothing else in that callback changes. I also need `#include <lv2/core/lv2_util.h>` in both files that query features.

For tests, the existing bit-for-bit plug-in and bundle tests already exercise the renamed conversion. For feature lookup, I want a test that creating the UI without a parent still returns null. I also want one showing that a feature array without map or options still yields a UI with the default scale factor, and one showing that a supplied instance pointer reaches the UI as its plug-in. On the plug-in side, the map should still be found when present and come back null when absent.